When saving data fails, the staff screens show the raw database exception text after "Ошибка при сохранении данных:". Users can't act on server messages. Save failures should explain, in plain Russian, what went wrong, for example a duplicate record, a missing referenced record, or a value that is too long.

Today `RunUserOperation` catches `std::exception` and, for `TFailureNotice::Save`, appends `error.what()` verbatim to the message. For load failures and the error box it does the same. Any server error number and its English text goes straight to the user. The dialog checks module I'm writing already maps known server error numbers (1062, 1452, 1451, 1048, 1406, 1292, 1366, 1411) to readable phrases. So the fix here is to route the save case through `SaveErrorText(error)` from that module rather than rebuild the text locally. That keeps a single mapping shared by every screen that calls `RunUserOperation`.

Only the Save branch changes. Load and ErrorBox keep `what()`. `SaveErrorText` probably has to fall back to the original text when the error isn't a database error, or when its number isn't in the table, so nothing is lost. A test should pin that a 1062 failure yields the duplicate-record phrase and that an unknown exception still shows its own message.